Loading or resetting a document with many node elements is slow. On every reset, each node's notes text is parsed and its notes tree is written to the document, one node after another on the main thread. Parsing takes most of that time, yet it needs no access to the document. I want reset to get faster by parsing the texts in parallel. The result must be exactly the same: every node gets the tree of its own text, in the same order. Invalid texts and node id 0 must still write nothing.

Today `NotesTrees::storeNotesTree` calls `NotesParser::parseNotes` with a callback. Inside that callback it sets the node's `StrDict` and recurses through `buildNotesTreeNode` over the `NotesSyntaxNode` tree. A note node gets its lists from `addNoteLists` plus the three cursors set to 0. A sequential, parallel or random group gets its `SignallingMethod`, and it also gets `CurrentChildId` when it has children. Each dictionary is written in one call, and then one `StrDict` per child is added under `Children`. In `ensureDocumentDefaults` the controller calls `rebuildNotesTree` once for each node element. So parsing and writing are interleaved and strictly serial. Because the writing walks the parser's own syntax tree, the parsing cannot leave the thread that owns the document.

To fix this, I split "what the tree looks like" from "writing it". I plan a `NotesTreeShape`: a flat, preorder vector of entries. Each entry carries its prepared values, its `childCount`, and `end`, the index just past its subtree. That gives me a plain value built from text alone, with no document involved, so it can be made on worker threads. Writing then becomes a small recursion. `writeEntry` writes the entry's values if there are any. If it has children, it creates `Children`, adds one dictionary per child with one `addTypes` call, and recurses into each child, moving from one sibling to the next by jumping to `entries[item].end`. Groups nest no deeper than the parser allows, so the recursion depth stays bounded in the same way as before. The per-dictionary write goes through `setRunTimeData`. These are derived runtime trees, and the call sites already block signals during reset. I still need to confirm that this call matches how the rest of the notes-tree code writes.

I considered keeping the syntax-tree path and only running `parseNotes` on threads. But the syntax nodes would then have to outlive the callback and cross threads, and the value building (joining lists, choosing keys) would still run on the main thread. Moving all of that into the shape leaves the main thread with nothing but document writes. `storeNotesTree(text)` becomes a thin wrapper over `fromText`. A new overload takes a ready-made shape, so the single-node path and the batch path share one writer. `buildNotesTreeNode`, `writeNoteLists` and `addNoteLists` leave the header, so I have to check that nothing else still calls `writeNoteLists`. Separately, `joinChildTexts` currently builds a `QStringList` per call. Since a load joins every list of every note, I change it to append into a single string.

On the controller side, `ensureDocumentDefaults` collects the node ids. A new `rebuildNotesTrees` then reads all the texts up front and hands them to a `NotesTreeShapeMaker`. It takes each shape back in index order and stores it. The maker has to give back each text's own shape regardless of which worker made it. It also has to shut down cleanly when it is destroyed before every shape has been taken.

The edge cases must behave as they do now. An invalid shape returns false and writes nothing. A valid shape with node id 0 or an invalid index returns true and writes nothing. An entry with empty values skips its write. A group with no children gets no `Children` dictionary, and the shape must leave `CurrentChildId` out of such a group's values, as the old code did.

For tests, I want a reset over several hundred nodes. Some texts should be invalid, and non-node elements should be mixed in, so the run spans batch boundaries. Each node's tree should dump exactly like a single `store` of the same text, and nodes with invalid texts should have no tree. A second test should check that the maker returns, for every index, a shape equal in validity and entry values to `fromText` of that text. Destroying a maker with shapes still untaken must not hang or crash.